Two places in the codebase each carry a private copy of the same small guard that records the table's current record and returns to it when the scope ends, swallowing any error. One is in the address browse model and the other is in the export run. Both copies do the same thing under different names. This duplication invites drift: a fix to one copy can silently miss the other. I want one shared guard in core that both places, and any future code that walks a table, rely on. Behaviour must stay exactly as it is today.

Right now the browse model defines a KeepPosition class in its anonymous namespace. The export code defines a KeepCurrentRecord class. Both take an xbase::Table&, store table.recNo() in their constructor, and in their destructor call table_.go(recNo_) inside a try with a catch-all. The browse model creates one in its constructor, in recordAt, rowOf, rowValues, recordChanged, settleRows and reload. In those paths, building OrderRows, settling rows, or reading a row with table_.go moves the cursor. The model must not leave the user's current record somewhere else. ExportRun::run uses its copy around the whole export. The two classes are byte-for-byte the same logic under different names, which is the whole problem.

I'll move the guard into a core header, core/keep_record.h, as KeepRecord, and include it from both files. I'll delete both local definitions. I keep the semantics identical. It records recNo at construction, restores it at scope exit, and never throws from the destructor, because these guards run during stack unwinding. An escaping exception there would terminate. A base-class or lambda-based scope_exit is a possible alternative, but a named RAII type matches how both call sites already read. It also keeps the intent obvious, so I keep one concrete class. Since the class now lives in a shared header rather than an anonymous namespace, it should sit in namespace vm. The browse model already uses the unqualified name inside vm. I probably need to check the export file's namespace so the unqualified KeepRecord resolves there too. It should also be non-copyable in spirit: copying it would restore twice. The originals didn't forbid that, so adding deleted copy operations is harmless tidying. Any target that compiles these files must see the new header, and the header itself needs the table header and <cstdint>.

Edge cases stay as before. If the saved record is no longer reachable when the guard is destroyed, for example after a reload, go may throw, and the error is swallowed. In recordChanged, the guard sits inside the if block after recordAt has already run its own guard. Nesting is fine because each restores what it saw.

A test should build a small table, position on some record, and run a KeepRecord scope that moves elsewhere. It should then check recNo is back. A second case should move inside the scope, then throw out of it, confirming the position is restored and the exception propagates unchanged. Existing browse-model and export tests should pass untouched.